A replay today runs with a bare setup: plain "Lane N" names, no track installation, no point system, and no race title. It also cannot keep the race's records, so the summary figures (average lap, median, crashes) are never worked out and nothing can be saved. I want a replay to be able to start from an application folder's settings, as the program does at start-up, with any option given on the command line taking precedence. At the end it should save the race summary and the lap-time file exactly as the record windows do, and report an error when a save fails.

Right now the `ReplayRace` constructor copies lanes, minimum lap, first lap and coast time from the options straight into the state and `optionsSettings_`. It names every lane "Lane N" in white and then configures the format. It reads no installation, options, lane-name or point-system file. `start()` never sets `raceTitle`. Nothing fills the summary, so `averageLap`, `medianText` and the crash figures stay empty. A replay therefore cannot show what a real race would have produced at its end.

To load an application folder, I'll use the existing readers: installation plus speed multiplier, options, lane racer names, and `LoadPointSystem`. Each file goes in its own try block, so a missing or damaged file keeps its defaults and is reported as a "message" event instead of stopping the replay. That matches how start-up behaves. `LoadPointSystem` returns a problem string rather than throwing, so I'll turn a non-empty one into a `QelError` and send it down the same path. I'll force `relayIndex` to `kRelayNone` before `applyInstallation`, because a replay must not send power commands to the board.

Command-line values should override the folder only when they were actually given, so the options need to carry the set of options that were supplied. When there is no folder, I'll mark lanes, min-lap, first-lap and coast as given, which keeps today's behaviour unchanged. When lanes are overridden, `installation_.laneCount` has to follow. Whichever way the lane count is settled, I'll write it back into `options_.lanes`, because `configureFormat` now reads `options_` and must see the folder's lane count.

For the records, I'll reuse `RaceRecords` rather than calling the record-file writers myself. That keeps the formatting identical to the windows and clears `summaryUnsaved` and `lapsUnsaved` through the same code. It needs a file dialog and a shell. A small class can serve as both: it returns the path the command line chose from `showSave`, and declines every open, document, help and page request. `keepRecords` will always call `fillSummary`, since that writes the figures back into the state. It then sets the chosen path and saves the summary and the laps, calling `fillLaps` first for the laps. A failed save throws `QelError` naming the path. Whatever drives the replay probably has to call `keepRecords` after the run; that still needs a look.

The title logic currently sits inside `RaceTitle::UpdateRaceTitle`, mixed in with the menu and board side effects. Rather than copying the switch, I'll factor it into `raceTitleOf(setup, heats)`. It returns the title with the "Demo - " prefix, or nothing for an unknown format. `UpdateRaceTitle` keeps only the window-title lines for the two practice formats. `start()` sets `raceTitle` after `PrepareFreshRace`. In the header, member order matters: `files_` and `folder_` must be declared before `raceRecords_`. `folder_` must also be created in the constructor body before `raceRecords_` is built from it.

The tests should pin down several things. A stream race saved to both files should produce a lap file with two lanes and a "Lap" header row, racer names in running order, and lap times formatted "0.000". The summary should start with its two header lines and end with a blank line. Both unsaved flags should be cleared, and the JSON should show "3 Lap Race" and the saved message. A second test should replay a demo against a copy of the shipped data folder and check: four lanes, the expected speed multiplier and racer name, filled summary figures, and "Demo - 12 Lap Race". It should also check that a command-line option overrides the folder's value.